The simulator's stream endpoint cannot be told to refuse new streams the way the platform does when it stops accepting a shop's credentials. Tests and demos need a way to switch on a refusal with a given error text, so the program's handling of a revoked-credentials refusal on its event stream can be exercised. It should be possible to switch it off again later. The control should sit beside the existing stream controls and be documented in the same place.

Today, when a new stream arrives, the handler first waits out any stall set through StallMs. It then asks Refusal(state, request) whether to turn the stream away. When that returns text, it counts "stream-refused" and answers 403 with the error reply. Whatever Refusal decides comes from request and state, and no control call changes it in the middle of a run. A test therefore has no simple way to say that from now on the platform rejects these credentials on the stream.

I'll keep the text as a string in TStreamHub, next to HeartbeatMs and StallMs, guarded by hub.Lock like they are. A POST /sim/stream/refuse?msg=TEXT call sets it, and an empty msg clears it. In Answer, I only check the hub's text when Refusal has already come back empty, so the existing refusal logic keeps priority. Both kinds then share the same 403 path and the same "stream-refused" counter. I read the value under the lock and only after the stall wait, so a test that changes the refusal while a stream is stalled sees the new setting applied. The switch affects only streams whose refusal check runs after it, which includes streams still stalled when it is set. Streams already open are not closed, and that matches "new streams are refused."

The header comment needs the new control described. A test should set a message, open a stream, and expect 403 with that text and a higher stream-refused count. It should then clear the message and expect streams to open normally again.